Unit behaviour that players notice most has no test coverage. Nothing checks that units are drawn, dimmed or hidden according to what the local viewer's sight layer sees, that observers and games without fog of war see everything, that a unit which dies and is revived comes back with fresh health, mana and state, that a finished death removes the unit, that random events are rolled only by whoever is authoritative, or that shots pick up the right targets in range. Please add tests for all of this so that regressions in these paths are caught.

The test file already has a WorldFixture-based setup for damage behaviour, ending with a health bar colour check, but nothing covers visibility, the death and revival cycle, random events or area shots. These paths depend on a lot of shared state: the manager's sight grid and layer, fog of war, the game mode, the online flag and the event counter. That makes them easy to break without noticing. I want a separate fixture that builds a small CSightGrid, opens a layer, points manager.sightGrid and manager.sightLayer at it, and fetches the "Scout" record. Each test can then spawn units without repeating this setup.

For visibility, I want one test that walks through all the states on a pair of units. I place a disc sight source on layer 0 near one unit and another on layer 1 near a far unit, then call UpdateVisibility on both. The near unit should have seen[0] set and seen[1] clear, carry no hidden bits (I mask with 0x40000040), and draw at full colour. The far unit has seen[1] set because another team's layer sees it, but the local viewer never saw it, so its colour scale is zero and SO_HIDDEN is set. When I remove the layer 0 source, the near unit should drop to the explored tint of 0.2, which I compare with EXPECT_FLOAT_EQ. Bit 3 of unitFlags should keep it shown. Game mode 4 as an observer should draw whatever any layer sees. With fog of war off, everything is fully visible. At the end I remove the second sight source so the grid is left clean.

The death and revival test sets baseStats 5 and 6 (max health and mana, probably) to 200 and 40, kills the unit, and dirties its mana and stateFlags bits 0x4200000. After Revive, the unit should be alive with full health and mana, those state bits cleared, condition 5 active, and IsUntargetable true while the revival lasts. EndRevive should clear condition 5. For a player's unit, which is team 2 here, it should also wipe other conditions such as condition 0. A second death followed by setting finished means the death action is over, so Update should return 0, the unit should be frozen, and deadFlag should be cleared. Whether Update actually reads finished this way still needs a look.

For random events I want to check what the CMD_CREATE_OBJECT command contains. That means the event type at offset 2, the id at offset 4, the unit's coordinates as int16 at offsets 8 and 10, and the match event counter at offset 12, which starts at 1. A zero chance must send nothing. Online with a counter of 0 should also send nothing, because only the host rolls. I am inferring that the counter marks authority, so the exact check may need confirming.

For shot targets I place two enemies 20 and 60 units from the shot. With no radius given, the shot should fall back to the record's range and hit only the near one. A radius of 80 should hit both. A zero secondary value should hit nothing, and the hits should produce outgoing commands. The output vector is reused across calls, so CollectShotTargets must clear it first. The empty result on the third call pins that down.

Some of these entry points may not exist yet in the form the tests use, such as Revive, EndRevive, AddRandomEvent and CollectShotTargets. They have to be added or exposed alongside this work so that the file compiles.